The code that copies a subswath record's annotation state vectors into an OrbitStateVectors list is written out three times. It appears in the precise-orbit reader, in the Doppler-rate computation, and in a test fixture. The copies could drift apart. I want one shared definition that all three places use.

The precise-orbit source file already has an `annotation_orbit` helper. It sits in an anonymous namespace, so nothing else can reach it. Because of that, `compute_doppler_rate` copies count, time, the positions and the velocities field by field before calling `orbit.initialize` with `kOrbitLagrange`. The test fixture has its own static `annotation_orbit` that does the same copy. If a field is ever added to `SubswathRecord` or `OrbitStateVectors`, all three copies must be updated by hand. That is the real risk here.

I will move the existing helper out of the anonymous namespace and declare it in `s1/precise_orbit.h` with a short comment. I am not adding a new header or a method on `SubswathRecord`, because the function belongs with orbit handling. Both the Doppler code and the test then include that header. The fixture's static copy is deleted so the test calls the same function. The test name lookup should still resolve to the free function once the static member is gone. Nothing about behaviour changes. The existing tests that fit an orbit from annotation vectors should keep passing unchanged, and that is what confirms the refactor.